When I press a hotkey button on the live board, nothing shows whether VTube Studio has actually run it or is still holding it in its queue. The button should show that the trigger is waiting, then briefly show that it ran once the host confirms it. When a model loads or unloads, any waiting marks should clear.

Today the board's trigger_hotkey checks it is on the UI thread and forwards the id to ws_server::trigger_hotkey. After that the button gives no feedback, so a streamer can't tell a queued trigger from a lost one. I'm declaring the live-trigger hooks in this header next to the other live-board helpers, so the rest of the board can reach them. install_live_triggers runs at every start in start_panel, next to install_sync_status. note_live_click records a click, but trigger_hotkey only calls it while layers.live_layout is set. forget_waiting_triggers clears every waiting mark. Rebuilding the board on a model load or unload probably empties the host's queue, so nothing is still pending.

I'm calling forget_waiting_triggers from build_live_board right after clear_live_board. A rebuild follows model changes and hotkey edits, and any stale marks would otherwise point at buttons that no longer exist. I'm keeping the hooks installed even while the layer is off, and making them do nothing then. That way a layout toggle needs no re-install. Tests should cover four things: a click shows "waiting" until the host reports the trigger ran, the "ran" state shows only briefly, a rebuild drops pending marks, and no marks appear with the live layout off.